The voice modem line sometimes treats noise as an incoming call. On a modem that is not in voice mode, a stray DLE R pair on the idle line counts as a ring. Only real rings should offer a call, so ring counts and caller ID stay correct.

Today `onDleEvent` calls `onRing` for every 'R' event, whatever mode the modem is in. A modem only reports rings as DLE R after it accepts AT+FCLASS=8. In data mode the pair is just a stray 0x10 in line noise, yet it still offers a call and moves the ring count on. I considered gating on `device.caps.voice`, but that only says the modem claims voice support; AT+FCLASS=8 can still fail and leave it in data mode. So I'll keep an `m_voiceMode` flag, set only when FCLASS=8 replies OK. `setUpModem` clears it first, so a modem that is dropped and found again doesn't keep a stale value.

The driver test uses a modem whose AT+FCLASS=? has no 8, sends two DLE R pairs and then a text RING, and expects only inComeCall and ring(1), then idle. It then checks that DLE R still rings once voice mode is on. In the sim I'll add an end-to-end test. Lowercase and mixed-case ring text on the idle line must make no call. A real ring, then a CID of "555-1234 JOHN SMITH", then another ring, must log ring(1), callerID(JOHN SMITH,5551234) and ring(2), with the number cleaned to digits.